An RTF document with a huge number of \page or \sect breaks makes one page per break, without limit, so a few megabytes of input can make a million pages and use memory far beyond the real text. Imports need a page ceiling. Past it, the remaining text should go on in the last page instead of being lost.

Today TRtfPage::ReadPage ends the page on a \page or \sect when manyPages is set, the import is not from the clipboard, there is only one text and no destination is open. ImportRecords::NewPage then makes another page with nothing to stop it. TAEHtoTxt::ImportText splits long text by ParagraphsPerPage just as freely. I will put one ceiling in ImportRecords and make NewPage refuse pages beyond it. Rejecting the whole document would lose real text, so beyond the ceiling a break only ends a paragraph. TRtfImp gets a check that also covers the clipboard, which replaces the separate clipboard test in ReadPage. ReadPage asks for room for two pages and CutBefore for three, probably because each may need further pages after this one. The plain-text split also stops at the ceiling.

The test feeds ten more breaks than the ceiling allows, each followed by an "x". It pins the page count at exactly the ceiling. It also checks that the last page holds the overflow as eleven paragraphs, probably eight markup characters each, so the leftover text is kept, not dropped.